Saving or opening files gives unclear results in some cases. A save can fail because the file is write-protected or the file-size limit is reached. A name given for opening can be a folder, pipe or device. Users need to be told plainly what happened.

Separately, when an offset, bulk value or fill leaves some channels unchanged because of the band limits, the user should get one combined message. It should say how many channels were left alone and why.

This resource namespace holds the Chinese UI strings as inline constexpr const char* constants, with %1/%2 and %n placeholders. There is a generic kSaveFailed message whose %2 takes a reason. I need reason texts for two save-failure cases: a write-protected (read-only) file, and the ulimit -f size limit. Both say the original was not changed. For opening, I need a standalone message naming the path when it is not a regular file.

For channel edits, I don't want one dialog per problem. I plan one message made of a heading with the count, plus one line per reason. The reasons are: above the band, below the band, and below the 10 MHz floor a channel can store. Each line carries %n, the band as %1 and the channel list as %2. The callers need a look to see that they build this message and pick singular and plural through %n. Tests should check that each reason appears only when it applies, and that the counts match.